The desktop program opens the start screen at launch, but the shell only makes the version screen available. The start screen, main menu, editor choice and both settings screens cannot be opened, so the program cannot begin or move between its menus. All of them should be reachable.

Today registerShellScreens adds only VersionScreen under ScreenId::ver. The new main calls host.open(lk::ScreenId::start) and returns early when host.running() is false. With no start screen registered, the program probably quits at once or shows nothing. The shell also owns the main menu, the editor choice and the two settings pages, so any hand-over to them would fail the same way. These screens already exist in the menu and settings headers. What is missing is their registration, so I add StartScreen, MainMenuScreen, EditorChoiceScreen, SetteiScreen and Settei2Screen under their ids. The names settei, settei2, m_menu and ed_select are unclear, but I keep them as they are.

I register them inside registerShellScreens rather than in main. main keeps its own slots for the other subsystems' screens, and shell screens belong with the shell's registration function. A test should build a ScreenRegistry, call registerShellScreens, and check that each of the six ids, ver included, resolves to a screen. It should also check that opening start leaves the host running. I still need to confirm that each screen's constructor fits what registry.add expects.